When the list lets go of lines it no longer needs, it keeps only the rows in a window around the row last looked at, plus any lines asked to be kept. Every other page read so far is thrown away, even when holding a few of them would stay within the row budget. Moving back to a part of the list seen a little earlier then has to read it all again. I want the list to hold on to about its usual number of rows, giving up the pages farthest from the current row first, so nearby pages read earlier stay available.

Today `letGoFarLines` returns early if the held rows are within `keptRows` or `focus` is negative. Otherwise it walks every block and keeps only rows between `focus - keptRows / 2` and `focus + keptRows / 2`, plus lines marked `kept`, and packs them into new contiguous blocks. Blocks near `focus` that were read earlier fall outside that window and are lost, even when dropping only the far blocks would have brought the count under `keptRows`. Probably that makes later reads and counts start from scratch more often than they need to.

I'll rank blocks by distance from `focus`: zero when the block covers it, otherwise the gap to its nearest row. Farthest go first. I drop whole blocks until `held` is at most `keptRows`, and I never drop the block containing `focus` this way. If that still leaves too many rows, only the focus block is cut down to the old window. By then every other block has already been dropped, because the loop only stops early once the count is small enough. Blocks that survive stay whole. Lines marked `kept` survive in dropped blocks too, so repacking into contiguous blocks stays as it is. I prefer this to just widening the window, which would still throw away nearby pages that lie just outside it. Blocks at equal distance sort in no fixed order, which is acceptable. The class comment should say the list keeps a few pages, those nearest the last place looked at.

Tests should check several cases. Far blocks go before near ones. A near block that fits stays whole. When the focus block alone exceeds `keptRows` it is trimmed to the window. Kept lines outlast their block being dropped. Nothing changes at or under `keptRows`, or when `focus` is negative.